On a busy machine, fades spliced into the PulseAudio stream sometimes lose their opening: the splice point lands behind where the server is already reading. Splice placement needs to allow for the current round-trip latency to the server, not only a fixed margin, so fades always play whole.

In PulseOutput::OnTiming I turn the timing info into a ClipTiming. The read position is the server's read_index relative to clip_start_, in frames. The earliest splice point is that position plus the fixed splice_margin_, and the heard position is the read position minus sink latency and heard_margin_. The read index is a snapshot from when the server answered. By the time a write placed from it reaches the server, the server has kept reading for the answer's trip back and the write's trip out. When the machine is loaded, those two trips can exceed splice_margin_, and the head of the fade falls behind the read index.

pa_timing_info already reports transport_usec. I add twice that, converted to frames and rounded up the same way as sink_frames, only to the splice bound. The read and heard values stay as they are. Raising splice_margin_ itself would cost latency on every splice, even on an idle system, so a term measured per query is better. A test should feed a large transport_usec and check that the splice bound moves by twice that many frames while read and heard do not change.